The lock shared by the library thread, the job manager, the QoS manager and the notification window is passed around as a generic smart pointer. Every user has to cast it back to a mutex before locking. If the wrong object were ever passed, that cast would quietly give nothing, and the lock would be skipped. We want the lock's type to say "mutex" everywhere it is passed and stored, so that misuse fails to compile and the locking sites read plainly.

In this file the notification window keeps the shared lock in a file-scope `nvSmartPtr g_windowLock`. `NotifyWindowProcedure` builds its `cpMutexGuard` from `g_windowLock.As<cpCMutex>()`, so every message depends on a runtime cast that would return null for a non-mutex object. The header comment says the procedure takes the lock for every message, but nothing in the type guarantees there is a mutex to take. `cpNotifyWindowCreate` accepts the lock as an untyped `nvSmartPtr`, and `cpNotifyWindowDestroy` drops it with `Attach(nullptr)`.

I'm switching the global, and the `lock` parameter of `cpNotifyWindowCreate`, to `cpCMutexPtr`. The guard then takes the pointer directly, and destroy calls `Reset()`. I considered keeping `nvSmartPtr` and adding an assertion after the cast. That would still only fail at run time, and the cast would stay repeated at every call site. Typing the pointer moves the check to the compiler.

This can't be done in this file alone. The header declaration needs the new type and an include of `core/cpCMutex.h`. `cpCQoS::Init` passes `lock_` straight into `cpNotifyWindowCreate`, so its member type changes too, and so do `CJobManager` and the library thread that creates the mutex. `cpMutexGuard` needs to accept a `cpCMutexPtr`, and that still needs a look. One edge case matters: after destroy resets the lock, queued messages can still reach the procedure. The guard therefore probably has to tolerate an empty pointer, as the cast-based form did.

A test should create a window with a real mutex, deliver a socket message, destroy the window, and then deliver a late message. Neither delivery should crash or deadlock.